The module CRC as loaded lives in shared global state. The record-file copy reads it from there, and each test must call the image build with a hand-assembled loader and the raw info-file reader. The build should hand the loaded CRC back to its caller, and a load's findings should belong to the load itself. Tests then need an easy way to build an image exactly as the driver does, and to end a run the way the driver does.

Today `build_image` takes a `RecordLoader` by const reference and an `InfoFileReader` by value, and it writes `loaded_crc` as a global. `patch_record` and its callers read that global later, when the CRC is patched into a record file. Tests such as the upgrade test call `build_image({nullptr, nullptr, load_records}, read_info_file)` and then inspect the global. Once `build_image` returns the CRC through a `uint16_t *loaded_crc` and the loader carries a findings pointer to a per-load `RecordLoad`, every such call site would have to repeat the same lambda plumbing. So I want one place in the shared test header that does it.

I'm adding an info reader that wraps `read_info_file`, and `build_test_image(RecordLoad *, uint16_t *)`. The second wraps `load_records` with the findings cast back to `RecordLoad`, and it falls back to a local CRC when the caller doesn't care. This seems better than giving `build_image` a default that reaches back into globals, which would keep the hidden coupling I'm trying to remove.

The fixture gets its own `RecordLoad found`. `TearDown` releases it before `init_state`, so buffers a load allocated don't leak between tests. Run ends now probably stage their writes. So I add `commit_test_files`, which commits through `commit_staged_files` and expects it to succeed, and `end_test_run`, which does the same on status 0 and otherwise discards the scratch files. Tests should pin down that the returned CRC matches the summary line (0xE954 in the upgrade case). I still need to check the other callers of the old loader type and of the global CRC.